The escape-sequence readers for character and string literals cannot be used or tested without a whole preprocessor. Each of them takes the full preprocessor object, a bare int for "wide", a separate int for "quiet", and returns an int used as a yes/no. To call them, a caller has to build a complete run, and a reader of a call site cannot tell what the trailing zeros and ones mean.

I want the literal readers to depend only on what they actually use: the type limits, the pool for spellings, and the diagnostic reporter. Width should be stated by name, and success should be a true/false result. This makes the literal code reusable and easier to test in isolation. The diagnostics they produce must not change.

The readers are read_escape, read_octal_escape and read_hex_escape, plus the helpers escape_limit and report_out_of_range. Each one takes a Preprocessor*, and together they pull three things from it. The first is the type limits from p->settings (uchar_max or wchar_max). The second is the store, used by token_spelling to build the digit text for a message. The third is the preprocessor itself, passed to diag_portability, diag_unsafe, diag_warning and diag_tip. Callers also pass an int `wide` and an int `quiet`, and get back 1 or 0. That tangle is why nothing in the literal layer can run without a full driver. It also leaves call sites with unnamed flags.

My plan is to pass a small const view instead, a LexState. It holds a pointer to the literal limits, the pool, the reporter, and the quiet flag. Quiet belongs with this state: whether a given scan is silent is part of the context the caller sets up, not a per-call detail that every reader must thread along. The test helper builds it with lex_state(run.p, quiet), or uses the view the preprocessor keeps in run.p->lex. I also considered passing the three fields separately. That would lengthen every signature and push the quiet flag back out as a loose argument, so one read-only struct wins.

Width becomes a CharWidth with NARROW and WIDE. escape_limit and escape_type_name then compare against CharWidth::WIDE, so a stray truthy int can no longer be mistaken for a width. The return types become bool. In report_out_of_range, the "shown" result of the diagnostic calls becomes a bool too, taken from diag_portability and diag_unsafe, which now take the reporter. The order stays the same: portability text first, unsafe text only if nothing was shown, then the tip naming "wchar_t" or "unsigned char".

The behaviour must stay the same in every branch. That covers the following:
- A UCN still returns its code point, with a portability message if the value is not allowed and we are not quiet.
- A simple escape still returns its value.
- An \x with no hex digit still rewinds the cursor to just after the backslash and returns false. Its message goes to portability, or falls back to a warning.
- Octal digits still rewind and hand off to read_octal_escape.
- An unknown escape still reports and rewinds.
- Out-of-range values are still masked with the limit.

The limits field changes from settings to limits. I need to confirm that LiteralLimits carries uchar_max and wchar_max with the same values RunSettings had.

Other code has to move with this. The quoted-body scanner and its character-constant checks take the same view, and scan_quoted_body gains a QuotedKind and a CharWidth. add_character in that file takes a bool `wide`, which is fine as an internal helper. The diagnostics functions now take a Reporter*, and `failed` lives in p->report. Any remaining caller of read_escape or the diag functions with a Preprocessor* will stop compiling, so I'll sweep the project for them. The escape.h declarations also need updating to the new signatures.

For tests, the value/cursor table should build a LexState per quiet setting and map the old int wide to a CharWidth through a small width_of helper. It should keep checking the following:
- The cursor offset after the read.
- That the value is left untouched (0xDEADBEEF) on failure.
- That quiet runs produce no diagnostics.

The profile-driven message test should read the failure count from report.failed. The trigraph-spelled out-of-range case should still show the digits resolved in the message and leave the cursor on the closing quote.